The update, delete and insert statement classes each carry their own copy of the same analysis plumbing. Each has its own model reset, its own try/catch that reports "… analysis failed", its own leading CTE/hint/TOP handling, its own WHERE and CURRENT OF handling, and its own isolation-clause text and XML. The update statement is one of the worst offenders. These copies have to be kept in step by hand, and a fix made in one is easily missed in the others. I want the update statement to use the same shared behaviour as its siblings, with its parsing results, error messages, text and XML output left exactly as they are today.

Today `TUpdateSqlStatement::ResetModel` clears about a dozen members by hand: CTE, JoinTables, Table, WhereClause, CurrentOfTokens, TopClause, OutputClause, ReturningClause, IsolationClause, IncludeColumns, LimitClause, OrderByList and OptionClause. It also clears UpdateTables, right after JoinTables, and then defers to the inherited reset. Delete carries the same list almost word for word. Insert carries a shorter one, since it has no WHERE, joins, limit or ordering. I plan to give dmlshared two reset helpers. `ForgetChangeClauses` would cover the clauses every change statement has. `ForgetFilteredChangeClauses` would probably add the WHERE/join/limit/order/option group that only update and delete own. UpdateTables is update-only, so it stays as an explicit clear in the update class, and the inherited reset still runs last.

`DoParseStatement` follows a fixed sequence. It calls SetStatement, saves ErrorCount, calls ResetModel and restores ErrorCount so that a second analysis of the same tree starts clean without losing earlier errors. It then runs the body inside a try block that turns a std::exception into "update analysis failed: " plus FaultText, turns anything else into "update analysis failed", and returns -1. I want to move that envelope into `dmlshared::Analyse`, which takes the statement, the parent, the verb and a lambda for the body. The verb keeps each message exact per statement. The helper has to keep the ErrorCount save and restore around the reset, or reparses would start counting errors differently. On a non-zero result the method returns early, so IsParsed and the text-cache clearing still happen only after success.

The first few lines of every body are also the same: build the CTE when CteList is present, take the optimizer hint from the leading keyword, cast TopClause and analyze it. `LeadingClauses` returns the TOP clause so the caller still owns the assignment. I prefer this to having the helper write TopClause into the statement itself, because insert assigns other clauses right after it and the member stays visible at the call site. For update the keyword passed in is still `UpdateKeyword()`.

The WHERE handling moves into `TakeWhere` and must keep its exact rule. It calls SetWhereClause. When WhereKeywords holds exactly three tokens, it stores tokens 1 and 2 as CurrentOfTokens. Otherwise it analyzes the expression in the ckWhere context. Update sets ReturningClause before the WHERE and delete sets it after, and I keep each order as it is. FoldTableAliases still runs at the end of the body.

For output, IsolationText and IsolationXml already reproduce the old pieces. The text joins raw tokens 0 and 1 with a space, and the XML wraps up to two tokens in isolationclause. WhereXml writes keyword tokens from index 1 upward and then the condition. One edge case needs care. The old code guarded the loop with `node != nullptr`, and now I pass nullptr for the keywords when UpdateRoot is null. That depends on TokenCount treating a null node as zero, which I still need to confirm. UpdateRoot is now called even when there is no WHERE, which is harmless since WhereXml returns an empty string first. Moving the WHERE handling into TakeWhere also means dmlshared's source file has to include the clause-kind and expression headers for ckWhere and TLzCustomExpression.

Tests should pin down behaviour, not structure. I want to check that UPDATE ... WHERE CURRENT OF fills CurrentOfTokens and skips expression analysis. I want to check that GetAsXml still emits the same whereclause and isolationclause fragments. I also want a forced analysis failure to report "update analysis failed" with and without a fault suffix and return -1. Finally, parsing the same statement twice should leave no stale clauses and the same ErrorCount.